A download can end up saved as something other than the file: if the server answers with a compressed body despite the request for "identity", or sends more bytes than its Content-Length announced, the worker still completes and stores the result. Both cases should fail as a body mismatch.

Today headersRead checks the status and reads Content-Length, but it ignores Content-Encoding. A server that forces gzip therefore gets its compressed bytes written to disk as though they were the file. In replyFinished, the only size check is received_ < total_, which reports the download as cut short. A body longer than the announced total falls through to complete(). I reject any Content-Encoding other than empty or "identity" already in headersRead, comparing the trimmed, lowercased value, before any body is stored. I do not try to decompress, because the file as stored on the server is what is wanted.

An overlong body fails with kBodyMismatch once the reply finishes, and only when total_ is known. The test server needs a way to send a forced Content-Encoding header. Tests should cover a gzip answer, an explicit "identity" answer, which is still accepted, and a body longer than its Content-Length. The first and third must fail as a body mismatch and leave no completed download.